The preview always stops after the last frame of a glowshow, so watching a show over and over means pressing Play again after every run. The preview should offer a Repeat option: while it is ticked, playback starts again from the first frame with all on/off elements unlit, exactly like a fresh start, until the user stops it. Separately, other parts of the program need to show a single frame of a glowshow exactly as playback would look on reaching it. Today that is impossible without actually running the player over the document's current glowshow.

Right now `Timer1Timer` works out the playable frame count as the smaller of `FrameCount` and `Frames.size()`. It uses zero when the current glowshow is gone or is not `KindNormal`. Once `PreviewFrame` reaches that count it calls `stopAtEnd()`, with no way to continue. The drawing itself sits in private members: `drawFrame` asks the document for entries through `mDoc.FindEntry` and `mDoc.entryAt`. `drawElement` and `drawCircle` paint on `mSurface`, and the carried on/off state is written straight into `mProfile.ElementLit`. So a frame can only be drawn by a `Playback` object, against the document's current glowshow, and drawing one changes the profile.

For repeating, I want the reset that `Button15Click` does before starting in one place. That means clearing `ElementLit` for every element and setting `PreviewFrame` to 0 and `mFailedFrame` to -1. The timer can then reuse it when it runs off the end and the controls say repeat is ticked. The controls interface gets a virtual query that returns false by default, so existing implementations keep today's behaviour and still compile. The real window probably needs to override it with a checkbox, and that still needs a look. One edge case matters: if the frame count is zero, restarting would just reach the end again on every tick. So an empty or vanished glowshow must still stop even with repeat on.

For drawing outside playback, I'd rather pull the frame drawing out into free functions than add public members to `Playback`. Those functions take a surface, a const profile, a glowshow and a frame index. The lit state becomes an explicit per-element array passed by reference. Playback passes `mProfile.ElementLit` so its behaviour stays as before, and a one-off draw can use its own state and leave the profile alone. Entries come from the frame itself through `model::findFrameEntry`, not from the document. A helper returns no entry when the glowshow is not normal or the frame is beyond `Frames.size()`, so such a frame shows the device picture plus only those on/off elements the lit state already holds lit. `drawFrame` returns false when the document has no current glowshow, as well as on an exception.

A second overload covers the standalone case. It starts with everything unlit and replays the `Blue & 1` bit of each entry through the frames before the requested one, then draws. That gives the same on/off picture playback would show on reaching that frame from the start, without drawing the earlier frames. The replay is bounded by both `frame` and `Frames.size()`, so an index past the end cannot read outside the vector.

The full-colour path stays as it is. It covers rectangles and circles clipped to `ShapeCounts`, the early return for negative behaviour, and the picture drawn only when the element is lit and has a shape. It just goes through the passed surface and profile instead of the members. The surface still throws before `flip`, so on failure nothing is shown and the skip-after-two-failures logic keeps working.

Tests should check the following. With repeat ticked, the tick after the last frame draws frame 0 with the on/off elements reset, and the timer stays enabled. With it unticked, playback stops as before. A glowshow with no frames stops even with repeat ticked. The standalone draw of frame k matches what playback shows at frame k, including elements lit in an earlier frame and not mentioned since. A frame index past the end gives the device picture with only the on/off elements lit by the frames before. A throwing surface produces no flip.